When two processes open the same database at once, and one of them decides the file has to be rebuilt, they can interfere. Both may set the file aside and rebuild it, or one may read the file while the other is moving it. A file written by a newer program can also be altered by connection settings before it is refused. Opens should judge, give up and rebuild a file one process at a time. A file replaced from outside must not be moved aside by mistake. Refusals should name the file and the reason.

Today Open creates the connection and calls ConnectOrSetAside, which sets a corrupt file aside and connects again. It then runs RunOpeningTransaction, where CheckAndUpgrade can call Recreate in the middle of the transaction. Recreate abandons the transaction, closes the connection, moves the files aside, reconnects and builds the schema. Nothing coordinates this with another opener. Two processes can both judge the same file unusable and both rebuild it. A connection in one process can also be reading the file while the other renames it, so SQLite could meet the new file's journal under the old name. The version check also runs on the owner's connection, which has already applied its settings, such as the journal mode, and those write. So a newer program's file is touched before we refuse it. And "not usable" or "no database file found" says nothing about which file was refused or why.

My plan is to hold a cross-process DatabaseFileLock from DatabaseFiles.h around the whole judge, give up and rebuild sequence, and only for writable opens of a real path. An opener that waited then finds the file the other one built. If the wait exceeds the busy timeout, I throw a database exception with code 5 that names the lock file and how long we waited. Any other lock failure is only remembered. A usable file can still be opened without the lock, but a file that must be rebuilt fails with that failure's message. I prefer this to trying to make Recreate itself tolerant of races. Recreate runs inside a transaction on a handle the components share, and retrying inside it is hard to reason about.

So the control flow becomes a loop in a new OpenOrRebuild. RunOpeningTransaction and CheckAndUpgrade no longer rebuild. They return a reason string, or null when the file is usable. The transaction is abandoned before the reason goes back, and CheckAndUpgrade stops taking the transaction. The loop records the file's identity (device and inode) before connecting. On a reason, it closes the connection and asks moveDatabaseFilesAside to move only that identity. When the path names another file now, the move reports operation_canceled. SetFilesAside then returns false and the loop judges the replacement afresh. A file given up again right after a rebuild is an error, and so is running out of judgements: the bound is kMaxJudgements, counted by attempt. An in-memory database has no path, so setting it aside counts as done, and no lock is needed for it.

Before any connection exists, I read the stored version with a bare sqlite3 handle. It runs one query that repeats what a valid version table must look like. If the file is newer, it is logged and refused. For a read-only open, any state other than usable is refused. A file with no valid version row falls through to the normal path. StateOf holds the version comparison so ReadVersionState and this pre-check agree. DescribeState turns the state into text, and WithDetail appends it and the quoted path to the existing localized messages.

In other files, the header needs the new private members, and the <optional> and DatabaseFiles.h includes. In DatabaseFiles, moving files aside must never replace an existing file, and a kept-aside name only counts as free when none of its companion names exist either.

Tests should pin down several things. Two concurrent writable opens of a corrupt file produce one kept-aside copy and one rebuilt file. A newer-version file is refused without being modified. A read-only open of an older file fails with the path and version in its message. A file swapped in between judging and moving is judged again rather than moved aside. Waiting on a held lock times out with the lock file named. A lock that cannot be taken for another reason still lets a usable file open, but an unusable one fails instead of being rebuilt.